The particle demo scene repeats the same frame-drawing sequence that other demo scenes also copy. That sequence is: mirrored projection, identity view, culling off, clear to the sky colour, render, read back. A fix to any step has to be made in every copy. The scenes should share one frame renderer.

Right now DrawParticlesScene steps the generator at 1/30-second intervals up to `seconds`. It then sets everything up by hand. It takes DemoProjection(), scales it by -1 in x, sets it and an identity view on g3dRenderer, turns CullMode off, and clears the target to kSky. Finally it calls RenderFrame(seconds) and reads the back buffer. DrawPropScene has an identical block. The reason for the x flip is not stated anywhere in the scene, and that undocumented duplication is the real problem.

I'll move the sequence into a demo helper, DemoRenderFrame(sky, time). It does the same steps and returns the picture, and its comment explains the mirror. Each scene then becomes one call with kSky and seconds. Behaviour has to stay identical: same projection, same clear colour, and the same time passed to RenderFrame. The helper is declared in the demo header, so this file needs no new include beyond that header, which it probably already has. A test should confirm the flame pixel is still warm and the saved picture is unchanged.